When a user opens the song search, or re-sorts results, the "One moment while I retrieve your Search Results..." box often never appears. The search blocks the GUI thread before the box is drawn, so the screen looks frozen. The waiting box should be visibly on screen before the slow work begins. The search box and the re-sort box should also be told apart rather than sharing one window name.

Today the WaitBox constructor sets the object name to "SENDWINDOW", sizes itself to the parent, builds its label, and then calls show() and raise(). Those calls only schedule a paint. SongBrowser::OnOpen builds a WaitBox and calls SearchSongs() at once, which holds the GUI thread. The paint event isn't processed until the search is done, and by then the box is already being destroyed. I'll call repaint() at the end of the constructor so the box is painted before control returns. I prefer this to calling processEvents() there, because that would run unrelated queued events, such as ticks and input, in the middle of the caller's code. I'll also give the constructor an optional name that defaults to "SENDWINDOW" so existing callers keep their name. SongBrowser will pass "WAITWINDOW" for the search box and "RESORTWINDOW" for the re-sort box.

The test should pin down that a paint reaches a widget named "WAITWINDOW" before the constructor returns. It installs an application event filter that counts Paint events for that name. It flushes pending events first, so only the constructor's own painting is counted. It also checks that the chosen name is applied.